The engine phase and the home phase of the benchmark each set up the same surroundings by hand: start the local Fitbit Web API, make a temporary home folder, point the app at the Web API and sign it in. Each then stops the Web API and deletes the folder by hand at its end. Because that cleanup sits on the normal path only, an early failure can probably leave a Web API child process or a folder under /tmp behind. Both phases should share one setup, and cleanup should happen however a phase ends.

Right now runEnginePhase and runHomePhase each start a Simulator, print "could not start the local Fitbit Web API" and return 1 if that fails, and then call mkdtemp on "/tmp/derazidiro-bench-XXXXXX". They call platform::Home::setPath, touch platform::RunLoop::main, set DERAZIDIRO_FITBIT_API_BASE to sim.baseUrl and store a Bearer credential built from kToken under kCredentialIdentifier. Near the end, after the report is printed, both call sim.stop() and std::filesystem::remove_all(home). In the home phase that happens before the title check, but any return 1 that comes earlier in either function probably skips it.

I'll move all of this into a small struct in the bench support code that owns the Simulator and the home path. Its start(days) does the setup and returns false after printing the message, and its destructor stops the Web API and removes the folder when the path is not empty. A plain helper function would still leave teardown to each caller, and it is the teardown that goes wrong. Tying teardown to scope fixes every exit path at once. Each phase keeps a Simulator& alias so that sim.requests() and measureFloor work as before, and measureFloor gets bench.home. The unistd, filesystem and OAuthCredential includes then leave both phase files, and the support file needs SyncManager.h, Environment.h and filesystem.

There are some edge cases. When start fails the home string stays empty, so the destructor won't remove anything, but it still calls sim.stop(). I need to check that Simulator::stop is harmless when no child was started and pid is not a real process. start() forks the child, so it must still run while the process has one thread, and I'll say so in the header comment. In the home phase the credential is now stored before the outward endpoint variables are set and before Config::reload. That order needs a look in case storing the credential reads configuration. Cleanup now also runs after the final title check rather than before it.

A test should run each phase and check the exit status, and then check that no derazidiro-bench folder and no Web API child outlive the run, on both the success path and a failing path.